The code's layout drifts from file to file, and even within one class. The trailing comments on member declarations sit at whatever column someone last lined them up to. Closing namespace braces use a single space before the `//` comment, and short bodies are wrapped in some places and not in others. The whole tree should follow one consistent formatting style, the one an automatic formatter would produce, so that future edits don't carry unrelated whitespace churn and reviewers can see the real changes.

In this header, the trailing comments on Span's fields and on the private members are lined up by hand. Span pads its comments two columns past where a formatter would place them. The private block mixes hand-set columns: the silent_/triedAtMs_/wokeAtMs_ group sits one space too far out, and epoch_ and frames_ don't line up with room_ next to them. The namespace closer is written `} // namespace`, with one space. None of this changes behaviour. It just makes every touch of the file into a whitespace argument.

I'm applying the same rules the rest of the tree is getting. Consecutive trailing comments align two spaces past the longest declaration in their run, so a run that includes room_ and its condition_variable type pushes epoch_ and frames_ out to that column. A closing brace gets two spaces before its comment. Elsewhere, the same pass also splits one-line if/else pairs onto separate lines, wraps long calls, joins short function bodies onto one line, and puts a space inside empty braces. I'm not hand-editing to a style of my own. Matching formatter output is the point, because anything else would drift again.

The edge case is comment runs. Where a blank line or an uncommented member breaks a run, the alignment restarts. That's why the block before the mutex and the block after it settle on different columns. Nothing semantic changes here, so there's no behaviour for a test to pin down. The check is that the build still compiles unchanged and that running the formatter again produces no further changes in these files.